Today, when one page's renderer crashes, the whole browser engine fails. That covers a renderer that runs out of memory or a user who loads chrome://crash in a dialog. Every window loses its page, not just the one that crashed. A crashed page should fail as that page alone, the way a page that times out on a command already does. Its window and any dialog showing it should close, the host should report it, and every other window should keep working.

Right now, when OnEvent receives Inspector.targetCrashed, it stores a single browser-wide string in crashed_ under callMutex_. CheckAlive then throws BrowserFailure from it on every later Call, so one bad renderer takes down all pages. The class comment already promises that no page ends the browser, and timeouts already map a session back to its PageId and throw PageFailure. I want crashes to follow the same path instead of adding a second browser-wide state. I'll pull the session-to-page lookup out of the timeout handler into PageOf. The crash flag then belongs to the session's TopDocument, next to a flag that records whether the host has been told. On the crash event I'll mark that document as crashed, call Replace so its waiting calls go with it, and wake waiters. Before each Call, CheckNotCrashed will throw PageFailure "the page crashed" for that session and set the told flag.

There are some edge cases. A crash can come before OpenPage has registered the page in pages_, so I'll register the id before its enable calls; otherwise PageOf returns 0 and the failure escapes as something broader. The host may be blocked in WaitForCall with no command pending, so WaitForCall also needs to notice a crashed, untold page. Events for an unknown session are ignored. The test should load chrome://crash in the config dialog and check three things. The dialog closes on its own. The palette still answers getVersionInfo promptly. The dialog can reopen on a fresh page, and exactly one report names the Settings window with "the page crashed."